Small negative values come out with a stray minus sign in the editor's number readouts: a whole-number value such as −0.4 reads "-0", a rotation label can read "-0°", and values like −0.04 read "-0.0". A value that rounds to zero should display as a plain zero.

The cause is negative zero. In wholeNumberText, std::round(-0.4) returns −0.0, and QLocale::toString keeps the sign, so it prints "-0". oneDecimalText passes the raw value to toString with one decimal, so −0.04 rounds to "-0.0" during formatting. Adding 0.0 to a rounded −0.0 gives +0.0, which drops the sign, and this is the smallest fix. For the one-decimal case, the sign has to be cleared after rounding, so I round to tenths myself with std::round(value * 10) / 10, add 0.0, and then let toString print the result. Non-finite values skip this step and go through unchanged.

The rotation label in the inspector has the same −0 problem, so it gets the same + 0.0. The slider readout's oneDigit helper keeps its own formatting, so it should call oneDecimalText instead. Tests should check that −0.4 gives "0", that −0.04 gives "0.0", that −0.05 still gives "-0.1", and that NaN and infinity format as they do now.